Running the project's automatic formatter over the AppEnvironment test reflows the hand-aligned table of platform cases in SystemNameChoosesThePlatformValues. The one-row-per-system layout becomes hard to read and review. The table should keep its layout whenever the formatter runs.

The test SystemNameChoosesThePlatformValues declares a local Case struct on one line and then a cases array. Each row is one system name, such as "Windows 7", "Mac OS X" or "Linux", with its kind, vistaOr7 flag, dictionary path, resources folder, font and settings folder. The rows are written one per line so the values line up by column. A formatter working from the project's style settings would probably wrap or rejoin these long initializers and break that alignment, and would likely split the struct declaration as well. The point of the layout is to let a reader compare the platforms at a glance.

Changing the formatter config for the whole project is too broad. I only want this one block left alone, so I'll put clang-format off before the struct declaration and clang-format on after the closing brace of the array. The SCOPED_TRACE loop that follows stays under normal formatting. Nothing the test does changes, so the test still passes and needs no new assertions.